Every operation counted in the op history goes through the context's mutex and a string-keyed map, so threads doing common operations contend on one lock. Frequently used labels should count without that lock. The history users read and clear must stay the same.

Right now the evaluator keeps its own file-local string "Generate homevaluator" and passes it to the string overload of updateOpHistory, which locks opHistoryMutex and bumps a map entry. The Context now has a fixed label table whose rows count in atomics split across sixteen shards, each thread counting in one of them. A HistoryLabel constant from that table goes to an overload that skips the lock. So I drop the anonymous-namespace constant and pass labels::generateHomEvaluator from both constructors. Keeping the string would still work, but it would keep taking the lock and would duplicate text that the table now owns.

The text in the table's entry has to match the old string exactly. Otherwise getOpHistory reports a different key. The encoder, plaintext and ciphertext files get the same treatment. A test should confirm that a table label, its row index, and the same text passed as a string all land on one entry. It should also check that clearing the history empties both kinds of counter.